A script line like "@@shoot,1" or "@@shoot,0", with no wait list, should run rather than fail. With one shot or none, no wait between shots is ever read, so demanding the list is pointless. "@@shoot,2" without its list must still report the missing argument.

The shoot command is probably checking for its second argument, the wait list, before it looks at the shot count. That would explain why a single shot or zero shots hits the same "の引数2が足りない" error as "@@shoot,2". The waits only matter between shots, so with a count of 0 or 1 nothing is ever taken from the list. I would rather make the argument check depend on the count than accept an empty list in every case. That keeps "@@shoot,2" failing with its missing-argument message while the two harmless counts go through. The negative-count error ("射撃の回数") has to stay where it is as well.

The tests should pin down several things. "@@shoot,1" with no list should return 1 and print "あはは、綺麗だね". It should leave ShotsLeft at 1 and set ScreenEffect to 7. "@@shoot,0" should give the same return and text, with ShotsLeft at 0. The existing "@@shoot,2" and "@@shoot,-1,1" cases should keep their errors and leave ScreenEffect at 0.